The test helpers for reading a file's contents, writing a file with a given mode, and reading its permission bits are defined twice: once for the dialog tests and once for the files tests. Tests should share one definition so the copies cannot drift apart.

This test support file defines contentOf, writeFile and modeOf in the kx7::test namespace. The files test support declares its own contentOf, writeFile and modeOf in kx7::files::test, and probably defines them alongside statusOf. The duplication has no purpose. I am moving the three helpers into a shared support header, tests/support/file_contents.h, with a matching source file. Then I delete the local definitions here and the declarations in the dialog header, which now includes the shared header. In the files header, using-declarations bring kx7::test::contentOf, modeOf and writeFile into kx7::files::test, so existing callers keep compiling without qualifying every call.

The shared modeOf has to keep the documented behaviour: it follows links and returns only the permission bits, st_mode & 07777. statusOf stays local to the files tests because it does not follow links. The old definitions of the three helpers in the files test source still need removing, or the build fails on duplicate definitions. The build files also need the new source listed. The existing tests are the check here, since behaviour should not change.